When the host console refuses its command line, it repeats what it was given, and probably does so verbatim. An argument carrying terminal escape sequences can then clear or corrupt the user's terminal, and a `--db` URL with a password prints that password to stderr. The refusal should show control characters escaped and the URL's password elided, but still name the bad argument. Giving both `--db` and `--db-file` should be refused by name. A valid `--db` should pass argument checking and only then stop for lack of a display.

The console's start test already checks each bad-argument case for its exit code and for the fragment that names the culprit, such as the quoted `"--nepoznata"`. What it does not check is how that fragment reaches stderr. The console probably quotes the argument as typed, so an escape byte passes straight to the terminal, and a MySQL URL's credentials are printed in full. The command-line tool's own tests now expect escaped, password-free echoes. The console should refuse arguments the same way, so I want its test to hold it to that too.

I am extending the case table rather than adding a separate test, because the table already ties each argument to an exit code and an expected message. The unknown option gets a trailing ESC sequence, and the expected text is the quoted option with the escape written as the literal `\x1b`. One URL has a password containing a slash, `S3cr3t/x`, followed by an `@`, and it should come out as `mysql://ana:…@h/y`. That case makes sure the redaction does not stop at the first slash and leave half the secret. Passing both `--db` and `--db-file` should exit with 2 and mention `--db-file`. A well-formed `--db` alone should get past argument reading and then fail with "Nema ekrana", which confirms that arguments are read before the display is needed.

On top of the per-case check, every run should assert that stderr contains no ESC character and never the string `S3cr3t`. That guards all cases against a leak, not just the ones built for it. The existing PDF-existence check stays as it is. Since the console probably shares its redaction and escaping with the CLI, that shared helper still needs a look. The file also gets the GPL-3.0-or-later SPDX header like its neighbours.